Tuple unpacking (`a, b = value`) is a very common operation, and today every instance goes through an out-of-line call, even when the value is an exact tuple or list of the right length. I want that common case to be cheap and inlinable at call sites, with behaviour unchanged.

Right now `unpack` is only declared in the header. According to its comment, it reads an exact tuple or list in place and falls back to iteration for anything else, raising ValueError on a count mismatch the way the interpreter does. Even the fast path, a tuple or list whose size already equals n, pays for a non-inlined call. I plan to make `unpack` an inline function in the header. It checks PyTuple_CheckExact or PyList_CheckExact together with PySequence_Fast_GET_SIZE == n, then fills `out` with `Ref::borrow` over PySequence_Fast_ITEMS. Every other case, including an exact tuple or list of the wrong length, goes to an out-of-line `unpack_other`, which keeps error construction and iteration out of the inline body.

The existing definition in the source file needs renaming to `unpack_other`. It probably still has its own tuple and list branch, and I should check that branch still produces the right error for a wrong count. Tests should cover an exact tuple and an exact list of length n, wrong counts both too few and too many with the ValueError text unchanged, tuple and list subclasses, and generic iterables.